In an inventory window, the keyboard gives no quick way to move between the bond list and the entry form. F6 and Shift+F6, the usual keys for switching panes, do nothing, so a keyboard user has to tab through every field to reach the list and back. Pressing F6 or Shift+F6 should move the focus to the other pane. Coming back from the list should return to the form field the user last left, when that field can still take focus, and to the first form control otherwise. This should fit the inventory code's move to the new shell headers.

The view already decides whether the list has the focus. ListHasFocus asks the frame for CommandFocus when there is one, so an open menu does not hide the real focus, and falls back to QApplication::focusWidget otherwise. The command table builds menus, buttons and accelerators from registered handlers that get a CommandContext with the active view. No handler moves between the two panes, so F6 does nothing. The fix is to register NextPane and PrevPane in RegisterViewCommands, enabled only when there is a view. I need to check that those ids exist in the shell's CommandIds and are bound to F6 and Shift+F6.

Both ids can share one handler that calls a new FocusOtherPane on the view, since there are only two panes and both directions lead to the other one. When the focus is in the form, I record the focused widget in m_formFocus before moving to the list. I find it the same way ListHasFocus does, so a menu opened from the keyboard does not lose it. I only keep it when IsFormControl accepts it and it is not m_focusTrap, because returning to the trap would be useless. When the focus is in the list, I return to m_formFocus only if it is still visible and enabled. Fields can be hidden or disabled while the user is in the list, and in that case FocusFirstControl is the fallback. m_formFocus should probably be a QPointer so that a deleted widget reads as null. I still need to check its declaration.

The view's frame pointer is changing from CMainFrame to the IMainWindow interface, and that touches this file. The context menu's own MarkCashed action was connected with m_frame as the receiver. An interface pointer is not a QObject, so the receiver becomes m_frame->Window(). Because the connection is tied to the main window, it goes away when the window is destroyed. The includes move from ui/app and ui/controls to ui/shell and controls.

A test should check the following. F6 from a form field puts the focus on the list. A second F6 returns to that same field. If that field was disabled in between, the focus goes to the first control. Shift+F6 behaves the same as F6. The focus trap is never restored. Both commands are disabled when there is no active view.